The sales, statistics and stock report windows show rows in a grid, but nothing gives the row count or column totals. Users want a line under the grid with the count and the sums of quantity, amount, cost and profit, or of stock quantity and value. It must not appear as a grid row, and the figures must never be wrong.

Today each report window fills its grid from a CellStore and shows no count or totals. Adding a "合计" row inside the grid is the obvious route, but it would be sorted, printed and exported as if it were data. So I want a separate text line, built from the CellStore alone so it can be tested without widgets. Each report supplies its own list of label and column pairs. Sales has no profit column, so an entry can name a second column to subtract per row, giving amount less cost.

The sums must be exact. I parse each cell with scaled::parse and add with overflow checks. A decimal that parses as canonical but lies beyond the exact range makes that sum "—". Text that is not a number counts as 0. Sums get comma grouping, keeping the minus sign outside the groups. The base window still needs a label, a pure virtual totalsColumns and a grid area that leaves room for the label. Tests should cover the exact line texts, the refresh after a new query, grouping with negatives, and the "—" case.